Listing design records is slow when the records file is large. Finding a well's names and dates, or the slot to save into, makes one separate read call for every record's key. The same key-reading logic also appears, each time a little differently, in the level library, the test-record keys and the grid libraries. I want key listing to be fast with many records and shared by all these stores. Behaviour must stay the same: a missing file has no records, a file that is not a whole number of records is reported as damaged, and keys come back trimmed and in file order.

Today `read_keys` in the design records code opens the file with POSIX `open` and then issues one `pread` of `kDesignWellWidth + kDesignDateWidth` bytes at each record offset. It stores the raw keys as fixed arrays. `well_of` and `date_of` then decode each array on every use: `date_of` runs `gbk_field_text` and then `trim_blanks`, and `well_of` goes through `record_well_key`. A missing file is Ok with no records. A size that is not a multiple of `kRodDesignRecordSize` sets `whole = false` and returns Damaged. A short read closes the descriptor and returns IoError. The cost is one system call per record, plus a fresh decode each time a key is compared. `design_well_names`, `JNname_Add` and `com2_find` all walk every record, and `find_key` walks the records up to the first match, so the per-key cost is what hurts.

The other stores have the same problem in their own form. The level library reads each 29-byte key through an unbuffered `ifstream`. `read_gt_ym_keys` reads the whole file, and `Load_Grid_Dat` loads every record whole only to take two fields. The fix should be one shared key reader, `read_record_keys`. It takes a record length and a list of field offsets and lengths, and returns the keys packed together with `exists` and a record count. It can read short records a block at a time and copy out the fields, and read long records key by key in batches. All four callers move onto it, so the design file drops its own POSIX I/O and its `<fcntl.h>` and `<unistd.h>` includes. I prefer this to making the design `pread` loop faster in place, because that would leave three more copies to maintain.

Inside the design code, `KeyFile` keeps its `exists` and `whole` flags, so `remove_empty` and the callers read the same as before. It gains `size()`, `empty()`, `well(i)` and `date(i)`, where the last two slice the packed key with `first`/`last` and trim it through a `KeyTexts` cache. Because the cache lives in the struct and is filled on lookup, those accessors are not const, and `find_key` has to take `KeyFile&`. `read_keys` becomes a thin wrapper: it copies `exists` and sets `whole` from whether the status is Damaged.

I have some things to confirm. The shared reader's default handling of a trailing partial record must still give Damaged here. The level library passes `PartialRecord::Damaged` explicitly, so I should check what the default is rather than assume it. `KeyTexts::trimmed` must match what `record_well_key` produced for the well. If `record_well_key` does more than decode and trim, comparisons against `design_key(st.JName_Comb, ...)` could change. Where a loop calls `f.well(i)` twice, the returned reference has to stay valid across the `seen.insert`. Callers compare against the result immediately, so a cache that is replaced on every call would still work, but I should look at how it is built.

The behaviour around the limits stays as it is. Saving still refuses to append once `f.size()` reaches `kMaxDesignRecords`. It writes at `found` or at `f.size() + 1`. An existing, whole file with no records is still removed.

Tests should cover these cases:
- A missing file gives Ok with no names.
- A file one byte short of a whole record gives Damaged and is not removed.
- An empty file is removed on listing.
- Names come back de-duplicated in file order.
- Dates come back only for the requested well.
- Blank-padded GBK keys compare equal to the trimmed box text.
- Saving over an existing well and date rewrites that slot, and a new key appends.

A file large enough to span more than one read block would catch any off-by-one in the block reader.